The Win32 native menu source does not match the project's formatting. Two statements run past the wider column limit the codebase is moving to. That limit looks like about 120 characters, though this is inferred. The file should be reformatted like the rest of the code so formatting checks and future changes stay clean, with no change in behaviour.

In NativeMenuWin32::appendItem, the call to InsertMenuItemA and the assignment nested->attached = true share one long line. In track, the return of TrackPopupMenu cast to int32_t is also too long for the limit. Other files in the project are being rewrapped for a wider column. Lines split at about 100 are being joined, one-line function bodies are being expanded, and brace-style structs are being opened up. These two lines simply go past the new width, so they need breaking rather than joining.

I am following what the formatter would produce instead of hand-styling the file. For the if statement, the body moves to its own indented line, with no braces added. For the return, the line breaks after the opening parenthesis of the static_cast, and the TrackPopupMenu call moves to a continuation line. The logic stays exactly the same: the same flags, arguments and condition. No test changes are needed. Running the format check over the file, and a plain build, should be enough to confirm it.